Asking the screensaver for a snapshot currently never works. It always prints a message saying there is no rendering device in this build and fails, even when a picture has been rendered. The snapshot option should save the current rendered frame as a PNG image at the given path. It should fail with a clear message when there is no picture or the file cannot be written. Without this, rendering cannot be checked from a saved image.

Today `SaverApp::writeSnapshot` ignores the device entirely. It prints "no rendering device in this build yet" and returns `kResultFail`. I want it to pull the frame from `device_` by calling `ReadRenderTarget` into a `d3d::Image`, encode it as PNG with the d3dx PNG writer, and write the bytes to `path` in binary mode. Pixels, width and height go straight from the image to the encoder, so I don't keep a second conversion path here. That header and `<vector>` need including.

There are two failure cases, and each gets its own message and `kResultFail`. The first is no picture: `device_` is null or `ReadRenderTarget` returns nonzero. The second is a write problem: `fopen` fails, the encoder returns an empty buffer, `fwrite` writes short, or `fclose` reports an error. I check `fclose` separately because buffered data can fail to flush there, and that must not count as success. I still need to confirm `ReadRenderTarget` and `EncodePng` exist with these signatures. A test should render a frame, take a snapshot, and check that the file decodes to the expected size and pixels. It should also check the non-zero result when there is no device and when the path cannot be written.